The live-run tests cover a cable pulled in the middle of a run, but not one pulled while the run is still starting. That includes the presence check, the unit query after the instrument has answered "AP", and the first live reading. A user who yanks the cable at that moment should see exactly one "RS232c communication error." message. The program should go back to idle with no data and no data file, and no driver should be left behind. I want each of these start-up points covered, so a double message or a leftover file would show up.

Today the fixture's `start` builds a `VirtualInstrument` with the bridge off, starts it, points `state.portPath` at its port and calls `run.sStartMeasu()`. The only unplug test waits until samples are flowing. Nothing can pull the cable at a chosen command, so the start-up handshake's failure paths go untested. In those paths, duplicate error dialogs or a half-created data file are the likely regressions.

I'll give `start` an optional `unplugAt` command string that defaults to empty. When it is set, I connect to `VirtualInstrument::commandReceived` and call `instrument->unplug()` when the matching command arrives. Putting it in the fixture keeps existing callers unchanged and lets the new test loop over phases. A one-off connection inside the test would also work, but then the connection would have to be made between creating the instrument and starting the run, and that happens inside `start`. Using the instrument as the context object means the connection goes away with each new instrument.

The new test sets `dataState` to 1 and loops over "P", "U" and "V" under `SCOPED_TRACE`. Each pass clears `presenter.shown` and waits up to 8000 ms for `measuring` to drop. It then pins down exactly one message with the expected text, `idle` equal to 1, `dataState` still 1, no `driver`, no file at `lastDataPath`, and an instrument that is no longer running. Because `start` replaces `instrument` on every pass, each phase gets a fresh one. The other state fields probably carry over between passes, and the assertions make sure they do not drift. The download tests get the same per-phase loop with "P", "U" and "H".